When the variant text converter is given an array that has no bounds yet, including one nested inside a variant array, it should not quietly produce text. That text could never be read back as the same value. Asking for it should fail with the same "subscript out of range" error that asking for the array's bounds gives.

In arrayText, the code takes a.bounds() and builds text from it right away. It does not check whether the array was ever allocated. For an unallocated VariantArray, such as one made by VariantArray::unallocated(VT_UI1), the bounds list is probably empty. The bounds.size() != 1 test then sends it down the path for explicit bounds, and the result is text with no bounds that FromText cannot turn back into an unallocated array. I think the converter should refuse, the same way reaching for the array's bounds does.

I'll put the guard at the top of arrayText, before anything else runs, and throw AutomationError with ErrNo::SubscriptOutOfRange. Because nested elements are probably written through valueText and then back into arrayText, one check there should also cover an unallocated array inside a VT_VARIANT array. That still needs a look. The test should check both the bare unallocated array and the one nested in a list, and assert that the error number is SubscriptOutOfRange.